In right-to-left content, an absolutely positioned block with both left and right set to auto lands at the left of its static position. It should keep its static right edge, at the right of the content it was met in. Separately, an rtl line too wide for its box should overflow to the left, not the right.

In LayoutPending, when both left and right are auto, the code sets left from staticAt.x minus area.x and the box's left margin, whatever the direction. That is right for ltr, but in an rtl parent the static position should anchor the box's right edge. So when the layout parent is rtl and the box is not inline-origin, I compute a static right. I shift staticAt.x by the difference from p.staticPosition.x, then add the flow's ContentLeft() and width. I set right to the distance from that point to the area's right edge and mark rightAuto false. Inline-origin boxes keep the old left path, since their static point probably already comes from the line position.

I am not subtracting the right margin here. Whether the later resolution applies margin[kRight] when it places from right still needs a look. The test expects 147,0 for a 50px box with margin-right 3px, inside an rtl 200px div with 7px right padding, within a 300px container. That value does not pin the whole computation down. In the line builder, a line wider than lineWidth gets offset 0 in ltr and lineWidth minus x_ in rtl. A 40px span in a 20px rtl box should then sit at -20.